The window's layout table describes only its buttons and the explanation panel. Each face still has to work out the text box's menu for itself: the "show graph" and "survey" commands, their Ctrl shortcuts and their mnemonics. It also has to invent its own names for what the graph and survey panels pass on to the model. Screen readers get the explanation as the hand-broken, indented lines the panel draws, not as readable sentences. Both faces should build the menu the same way, hand every command to the model by one shared name, and give screen readers whole paragraphs.

Today the Action enum names only None, Start, Exit and Reset, which are the window's three buttons plus "nothing". The model grows two panels, the graph's and the survey's, and its single entry point is being widened to take an action, two numbers and a text. That entry point needs a name for every thing a face can ask of it: the menu's two commands, and every button, check box, entry and records control in both panels. So I grow the one enum instead of giving each panel its own. One type lets a panel's control table and the model's switch share names. Panel.h already uses Layout::Action for its controls, and the model routes Close, LogScale, Tick and the rest on to m_graph or m_survey by case.

The text box's menu belongs in this header because it is fixed layout, just like the buttons. Each command carries an id, its caption, one key letter and its action. The letter does double duty as the Ctrl shortcut and the mnemonic, so the two faces cannot drift apart. The commands are showGraph on G and showSurvey on E, with their captions taken from ProgramText. A small withMnemonic helper writes a caption the way a desktop menu does, appending "(&G)". I keep it a plain concatenation so a face that shows no mnemonics can use the bare caption instead.

For screen readers, problemParagraphs rebuilds sentences from ProgramText::problemStatement. Each line's leading ideographic spaces (U+3000) are stripped. A line that is all such spaces, or empty, is skipped. A line indented by exactly four spaces continues the paragraph before it. Any other indentation starts a new paragraph. I need to watch two edge cases. A four-space line at the very start has nothing to join, so it starts a paragraph of its own. Indentations other than four, such as first-line indents, must start new paragraphs rather than be glued on. This rule relies on the statement's own convention, so that convention is worth checking against the actual text.

Tests should pin down the following. withMnemonic yields caption plus "(&", key, ")". The commands array maps G to ShowGraph and E to ShowSurvey. problemParagraphs contains no U+3000 at any paragraph's start, joins the continuation lines, and drops blank lines. Both faces still need updating to build the menu from commands and to dispatch through the new act entry point.